The period and report device lookups each carry their own copy of the loop that groups result rows by object id and caps how many devices each object keeps. Both should share one grouping routine, so the two endpoints cannot drift apart when either changes.

Today Api::periodDevices and Api::reportDevices each walk their devices query with next(), count rows from zero, read ObjectId through columnNumber, and append the row number to that id's list while the list is shorter than kDevicesPerObject. The code is identical in both places. I will put it in a helper that sits beside columnIds in the query helpers and declare it in this header, which now needs QHash. It takes the query, the column name and the limit. Both call sites then assign its result to *rows.

One difference is deliberate. The helper seeks to BeforeFirstRow before iterating, as columnIds promises to work "wherever the query stood", so row numbers always count from the first row. The old loops read from wherever the query was. Assigning replaces *rows instead of adding to it, which is probably fine because the callers likely pass an empty hash, but I should check that. A NULL ObjectId is grouped exactly as before, since the same columnNumber call produces the key. A test should check three things: the cap per id holds, row indices count from the first row even if the query has already been advanced, and each id's rows keep the order they appear in.